Asking a player sprite for one of its pose pictures should only look the picture up. Today the lookup briefly swaps the sprite's shown picture and then puts it back. Sprites need a way to fetch a named picture without touching what they display.

Today TPlayerSprite::pose caches one picture per pose in poses_ and clears the cache when the player number changes. On a miss it saves Image, calls setPicture with the name built from "Player_", the player number and the pose suffix, copies the new Image into the cache slot, and then restores Image. That only works because setPicture is the sole way to resolve a name. It mutates visible state just to do a read, and pose cannot be reasoned about as a pure lookup.

I will split the name resolution out of ImageSprite::setPicture into a const lookup that returns the Picture from the engine's list. It still throws PictureNotFound when there is no engine or no such name. setPicture then becomes a thin inline wrapper that assigns Image from that lookup, so existing callers keep the same behaviour. With that in place, pose fills its cache slot straight from the lookup and never touches Image.

If the lookup throws, the slot stays null, so the next call tries again. The other callers of setPicture and setPictureAndSize still need a look to make sure they are unaffected.

A test should check three things. First, pose returns the right picture for each pose. Second, Image is the same before and after the call. Third, a missing picture throws PictureNotFound and leaves Image unchanged.